The steps page that can be exported from the simplex window always writes every tableau as the compact grid, even when the user has switched the window to one of the textbook forms: the full tableau, the dictionary, or the matrix form. Anyone following a course that teaches one of those forms gets a page that doesn't match what they were reading on screen. The exported page should use the form currently chosen. That means the standard form of the problem above the tableaux, each tableau in that form with its pivot and leaving row marked, and explanations and ratio tests worded to fit.

Today BuildStepsPage copies the heading, constraint lines and notation from its input. It rebuilds every tableau in a separate ProblemState called work by replaying the history, and for each one it fills the point, the status, the explanation from ExplainTableau, and the ratios from PageRatios. Nothing looks at in.form. The page data has no field for which form was chosen, and a tableau has nowhere to hold anything except the compact grid. The cause is simply that the page structure and its builder only know about the compact layout.

The window already computes the textbook forms through ComputeFormText, which gives a list of FormTable values (kind, caption, headings, rows and a parallel grid of FormMark), plus dictionary lines and their notes. I don't want a second renderer that works out those forms again from the tableau. I'll convert that output into plain page structures instead. Each FormTable becomes a StepsPageTable holding strings and plain integer indices. The FormMark grid is collapsed into pivotRow, pivotCol and leavingRow, so the HTML writer never needs the engine's types. Dictionary lines are joined to their note with three spaces when a note exists, and are written as they are otherwise. I'll put this in a small public helper, FormOnPage, so the same conversion can also serve the single-tableau HTML the header now declares. TableauForm maps onto the new StepsPageForm, and any value not listed falls back to Compact.

The "duales" tables have an edge case. Their rows carry a label cell that the page shouldn't print, so for that kind I drop the first heading and the first cell of each row, and I shift the pivot column by the same offset so it still points at the right cell. Marks are only scanned from that offset, so a mark on a dropped label can't produce a column of -1. The loop trusts marks[r] to exist for each row, which I'll have to check against ComputeFormText.

The other requirement is the model. The work state normally carries only the slack names. The textbook forms, though, read the model itself, as FormsFit shows by checking rows, columns and slackNames against the tableau's size. So when the form isn't compact I copy current.Model into work in full. For the same reason the standard form lines come from current through StandardFormLines. The explanation goes through ExplainInForm with in.form, so its wording follows the chosen form. In compact form nothing textbook-specific is computed, and I expect that output to stay as it is, provided ExplainInForm gives the same text as ExplainTableau for Compact. The HTML side needs its own styles, a standard-form block, form tables, and a ratio table that is skipped for the full tableau because that tableau already holds its quotients.

Tests should pin several things. The compact page should come out unchanged. A full-form page should have its pivot cell and leaving row in the right positions. A "duales" table should have no label column and a correctly shifted pivot column. Dictionary lines with and without notes should be joined as described. The standard form should appear for every textbook form and never for compact.